When the CRC integrity test runs, recordings that the Main Log lists but the evidence folder does not hold are left out of the report without a word. An examiner can take the report as complete when it is not. After the report is finished, the examiner should be told about these recordings once, in a message box.

Today RunCRCTest fills the report document from m_test->Report() and starts m_stepTimer if the test is still running. StepCrcTest then refreshes the report and progress bar on each step until there is no more work. Nothing tells the examiner about recordings the Main Log lists that the folder lacks. The test already exposes them through Unheld(), and UnheldNotice() turns them into an optional Message. I will show that message through m_prompter once the report is complete.

The test can finish in two ways. It can be done right away, when CrcTestRunning() is false in RunCRCTest, or it can end on the last step, when more is false. I call one helper from both places. The test reruns every time its tab is chosen, so a fresh m_unheldTold flag is reset per run and set on first telling, which keeps the box to one per run. The window's header comment needs a sentence about the message box. A test should check that the notice shows once per run, after the report and not before, and that no box appears when nothing is missing.